Menu-bar items that use an HBMMENU_CALLBACK bitmap come out wrong. The menu's owner is never asked to measure or draw them, so they get no real width on the bar and show nothing owner-drawn when painted. Popup menus are being taught to consult the owner for these bitmaps. The bar should behave the same way: it should ask the owner window for the bitmap's size through WM_MEASUREITEM and have the owner paint it through WM_DRAWITEM, with grayed and hot states passed along. Applications that draw their own menu-bar images, such as MDI child system icons, depend on this.

Today BarItems lays out the bar by calling ItemBitmapSize(it.Bitmap, w->Dpi) for MFT_BITMAP items. PaintMenuBar calls the same function, then DrawItemBitmap with an ItemLook derived from grayed and MFS_HILITE. For a real HBITMAP this is fine. For HBMMENU_CALLBACK there is no bitmap to query, so the owner window, which is the only party that knows the size and how to draw, is never involved. The fix is to route both places through the owner-aware helpers the menu code now offers: MeasureItemBitmap, KnownItemBitmapSize and DrawItemBitmapOf.

In BarItems I call MeasureItemBitmap(w, it, w->Dpi, TAskAgain::No). It needs a mutable Item so it can cache OwnerBitmapSize and OwnerBitmapDpi, which is why the loop variable loses its const. Passing No means the owner is asked only the first time, or when the density changes, and not on every layout. In painting I deliberately use KnownItemBitmapSize rather than measuring again. Paint should not send WM_MEASUREITEM. It relies on layout having run first and filled the cache; if it hasn't, the kept size is probably still empty. DrawItemBitmapOf returns early on an empty box, so nothing bad is sent in that case.

For drawing I fill a TItemBitmapDraw with w as the owner, w->Menu so it travels as hwndItem, the dpi, the same Look as before, and ODS bits that mirror the look: ODS_GRAYED when grayed, ODS_SELECTED when hilited. The popup side builds its bits through OwnerDrawState, but the bar has no Level, so I compose them inline. Plain bitmaps still go through DrawItemBitmap unchanged. A test should check three things. First, a callback bar item gets the owner's measured width. Second, WM_DRAWITEM arrives with a box of that size and the right itemState. Third, changing DPI triggers a new measurement.